Each sweep point makes needless copies of the base input and parameter tables. When the grid has design variables, these copies are overwritten straight away by the ones from the full table copy. Large sweeps pay for this on every point. Each point should copy only what it actually uses.

In FlySweepPoint I currently initialise `input` and `parameter` as copies of `base.tables.input` and `base.tables.parameter` before checking the grid. When `grid.hasDesignVariables()` is true, I then copy all of `base.tables`, run `WriteValues` on that copy, and move its input and parameter over the first two copies. Those first copies are wasted. I can't just declare the two tables inside the branches, because the code after the branch needs them.

My plan is to hold the full copy in a `std::optional<data::Tables>` that is filled only when design variables exist. `input` and `parameter` are then initialised once: moved out of the optional if it holds a value, otherwise copied from the base. `WriteInputValues` runs only when the optional is empty, as before. The model and `designComputed` handling stays the same. A test should check that sweep rows come out identical for grids with and without design variables. That confirms the moved-from tables are never read again and that the non-design path still writes its values.